The system-database migration trusts that its data arrived and writes the new system DSN without the company connection's encryption settings. It should confirm that what was migrated can be read back as sent. The DSN should carry the same Encrypt/TrustServerCertificate choices. A failed DSN write must not leave the product without its tqsys.dsn.

Today the class creates the system database and migrates data into it, but nothing records what the migration sent, so nothing can check it afterwards. The new system DSN is built only from the driver and server that the class keeps. That probably drops any Encrypt or TrustServerCertificate item the company connection uses, so the product may then fail to connect to the same server. When the DSN write goes wrong partway, the old tqsys.dsn can be missing with nothing to restore it.

I will add a VerifySystemDatabase step to the class, plus state for it. m_migration holds what this run's migration sent, so verification can read the data back and compare it. m_encryptionItems holds the company connection's two encryption items; they are probably pulled from the parsed connect string with the new ItemValue lookup and then written into the new DSN. m_systemDsnMovedAside records that this run, not an earlier one, moved tqsys.dsn aside. Only then does a failed write put the file back, and I would use the new ReplaceFile so the restore is a single replacing move. The class needs the Verification and ConnectString headers.

Tests should check three things. Verification fails when the read-back data differs from m_migration. The DSN keeps the encryption items, matched whatever their key's letter case. A failed write restores the original tqsys.dsn only when the flag is set.